Swiping to a new card leaves a gap before its preview clip starts, because the clip only starts loading once that card becomes current. The next card's clip should be readied while the current one still plays, so that it starts immediately on the swipe. Readying it must not interrupt, restart or re-signal the clip that is playing. Over a long run of cards, including clips that fail to load and tracks played on the user's Spotify device, resource use must stay flat rather than grow. A clip that was not readied ahead should still load and play as it does today.

Today SoundManager owns a single QMediaPlayer. play() silences it, feeds the clip from memory through a QBuffer with a placeholder source URL, and waits in loaded() for mediaStatusChanged until the media loads, fails or runs past loadTimeout. Only then does it start playback. Every card therefore pays the full load time after the swipe. One player cannot hold the next clip while it is still playing the current one, so readying ahead is impossible with this design.

My plan is to give the manager two players that take turns. One plays; the other sits idle and silently receives the next card's clip through a new preload(). play() then checks whether the idle player already holds exactly this clip. If it does, the players swap and playback starts within the same step. If it does not, loading happens as before. Clips are written to temporary files rather than served from a buffer. hasPlayer() becomes a stored flag, because with two players "a player exists" no longer means "a clip is ready".

The code suggests an easier route: build a fresh player for each preload and drop the old one. I am not taking it, because players would pile up across swipes. The deleter already defers destruction to the next turn of the event loop, and Qt 6.4's GStreamer backend is fragile when players are torn down. The two players should be reused for every clip. A player that is being retired should be detached from the manager before its deferred delete, so the manager's children are accurate at every moment.

I also want to rewrite loaded() so that a single-shot QTimer wakes the coroutine either at the deadline or when the player settles, instead of awaiting the player's signal directly. That signal can fire twice in a row, and QCoro 0.8 then calls into an awaiter that no longer exists. That matters more now, since preloads and plays can overlap.

Several edge cases need care. A preload of a different clip must not speed up the clip actually played, and a play with nothing preloaded must load normally. A preload while a clip is playing must emit neither isPlayingChanged nor hasPlayerChanged, and progress must keep advancing. A garbage clip must end with no player and nothing playing, and the next good clip must still work. A device track can play between clips: after playOnDevice, preloading must leave hasPlayer() false while the device plays. The following clip should then start at once from the idle player, with the device paused and deviceNotice() at None.

The tests should pin all of this down. A data-driven test covers three rows: the same clip preloaded, another clip preloaded, and nothing preloaded. For each, it checks whether the play task is already ready and whether playing has begun right after play() is called. A second test preloads while a clip plays and checks that playback carries on, that no state signals fire, and that there are exactly two players. A long run of real demo tunes mixed with garbage, each after the first preloaded and then played, asserts that every one of those plays is immediate and that hasPlayer() and isPlaying() are true exactly when the clip is good. It also asserts that the manager always holds two direct QMediaPlayer children and two QTemporaryFile descendants. A last test uses DemoServiceFixture to cover the device track in between. The view model's tests probably also need to check that the next song is prepared ahead of the swipe.